The one-second calendar clock tick advances the machine's clock directly from the window thread, even while the emulation thread is running and owns the machine record. That is a data race on the record. Ticks should reach the running machine without racing it, none should be lost when several arrive together, and any not yet applied when the run ends must still count.

Right now Emulator::SecondTick calls ClockAdvanceSecond on the record from the window thread whenever the emulator has started and is not shut down, even if the emulation thread is stepping the same machine. The thread already takes a requests word of bit flags through Post, and ApplyRunRequests applies them between steps. A clock tick fits that path, but a bare flag folds repeated ticks into one. So I give RunControl a seconds counter. PostSecond increments it and then posts a new kRequestSeconds bit. ApplyRunRequests exchanges the counter to zero and advances once per tick. Post now uses release and the exchange uses acquire, so that a thread which sees the flag also sees the count. A count taken early is picked up on the next pass.

Start must clear the counter. A thread that has ended can leave ticks unapplied, so once it is joined, RunEnded and Shutdown apply those through TakePendingSeconds on the window thread. When the thread is not active, SecondTick keeps the direct call. A test should post several ticks before the thread looks and check that all of them land, including ticks still pending when the thread stops.